The simulated Panda motion tests are timing-dependent and can fail on slower or busier machines. Before starting each segment they wait for a readiness condition that is more than the motion needs. They should wait only for what the motion really depends on, so they pass reliably whatever the machine's pace.

Before each of the two segments in JointAccelerationsStayThoseOfTheCartesianProfile, the test waits with Testing::eventually until robot->canStartNewMotion() holds and the last published robot state's measured joint positions equal robot->jointPositions(). It then reads the start pose from lastRobotState(). The start pose comes only from the published state, so the equality is the real precondition. Requiring canStartNewMotion() at the same instant adds a second condition that probably has its own timing against the control loop, and on a slow machine both may not hold together before the wait gives up. A motion that cannot start would still surface when the segment is started, so the test keeps that coverage without the extra wait.

I drop the canStartNewMotion() term and keep only the state-equality wait. I add a comment that motions start from the last published state, which follows the joints within a cycle or two. The sibling test on the simulated Panda gets the same treatment. Its fixed sleep before stopping a line also becomes a wait on actual progress along the line. What the wait here pins down is that the start state read for each segment is the one the joints are really at.